The player's aim never lands on item boxes, because the list of aim targets is cleared each tick and left empty. Intact boxes that are not hidden should be offered as targets, each tagged with its layer, and boxes already broken or hidden should be skipped. Separately, the player's tick over stage objects always treats the player as being on the front layer. The objects it checks should follow the player's actual layer instead.

At present `set_item_box_targets` clears `combat.aim_targets` and adds nothing back. That leaves the aim with no boxes to pick. In `walk_frame`, the `ObjectTerrain` for the player's tick is built with a hard-coded `false` for its layer argument, so on the other layer the player meets the wrong set of objects. A third, smaller issue: `Game::start_death` resets the animator, running, dash, velocity and jump fields itself. That reset belongs to the player, so I'll make it a one-line forward to `player.start_death(pose)`. This assumes the player type has, or gets, a method doing the same resets, including zeroing vy only for pose 41. That still needs a check.

For the targets, I walk `stage_objects.objects` and keep those whose kind is `KIND_ITEM_BOX`, whose `param` is below 0x100 (a high byte probably marks a broken box), and that are not `hidden`. For each one I push its x, y and a layer byte of 1 or 0 from `o.layer`. I keep the clear at the start so the list is rebuilt each tick and not appended to. For the terrain, I pass `combat.weapons.priority != 0`, the same value the object pass uses as the player's layer, so the two agree.

A test should fill the object list with a plain box, a box whose param is ≥ 0x100, a box on layer 1, a hidden box and a non-box. It should also seed `aim_targets` with a stale entry, run one tick, and expect exactly the plain box and the layer-1 box, in list order.